Solving for the start current in PwlEngine currently takes three full evaluations of the network outputs for each solve. That is wasteful in a hot path, because the outputs are linear in the inputs. The start-current solve should give the same results with less work per step.

Right now solve_start_current calls outputs_of three times. The first call uses the current input set to zero, which gives the offset a. The second uses it set to 1.0, and subtracting a gives the slope b. The third runs after solve_array has picked j_, to get the terminal output used for i_array_. Since the outputs are linear in the inputs, the second and third calls only recover one column of the configuration's input-to-output matrix. I will give NetworkConfiguration two small accessors. output_per_input reads that coefficient directly. add_input adds the column times a value into an existing output vector. With these, only the first outputs_of call is needed.

The offset a still needs the full evaluation with the input at zero. Because out_ already holds that zero-input result, adding j_ times the column gives the same out_ that a fresh call would produce. I still set u[layout_.j_input] = j_ in case callers read u afterward. A test should compare j_, i_array_ and out_ against the old three-evaluation path, up to floating-point rounding, including cases where b is negative or near zero.